The dialog's data exchange skips any control that has not changed since the last exchange, but nothing checks that it still notices what the user does between two exchanges. A skip that goes wrong would mean losing typed numbers, an edited server or parse string, a combo pick or a toggled check box. It could also mean a push that fails to rewrite a box the user edited, or that keeps a stale combo selection after entries were added. Each kind of user change should be proven to reach the next UpdateData, in both directions.

UpdateData in this port walks the roll form's members and the window's controls. As I understand the design, it skips a control whose state has not changed since the last exchange. The existing tests here cover pulls and pushes made by the program, such as PullAfterPushChangesNothing, which checks that a push followed by a pull leaves the members' snapshot unchanged. None of them has the user touch a control between two exchanges. A skip is only correct if "unchanged" means unchanged in the widget, not merely that the program made no write through its own path. So the case I want to pin down is the one where the program did nothing and the user did something.

That means the change has to come in as the user makes it. Calling SetWindowText or the MFC-style wrappers would go through the same seam that probably records what was last written, and that would hide exactly the bug I care about. So I take the real widget behind the control's m_hWnd and send it KeyPress and KeyRelease events through QApplication::sendEvent. Typing selects everything with Ctrl+A and then sends each character as key text. Picking the next combo entry is Key_Down, and pressing a check box is Key_Space. This relies on the Qt widgets handling their ordinary keyboard bindings, which is what a user would hit anyway.

I make the cases one parameterized suite with one named case per user change, rather than many near-identical tests. Each case pairs a change with a check of what the next exchange must make of it, and PrintTo plus the name generator make any failure say which case broke. The common setup opens the form with a server, a port and two parse strings. It sets m_strParse to "S" and pushes, which should select the first entry that matches, and then it pulls and asserts that the full first parse string came back. After that, every case starts from a state where the last exchange has just seen every control.

For pulls, the cases are: a number typed into a wanted box, which is index 2 and must read 15. Typing "99" into the total and then undoing it, where the pull must give back 80, the value that was pushed. Here the text returns to what the program wrote, so a cache that is keyed on text stays consistent. The other pull cases are the server box, a parse string typed into the combo's edit, a pick of the next entry, and the check box at IDC_USE_STR + 5, which must set m_bUseOther to 1.

The push direction is the subtler one. If the user types "3" over the box that showed 8 and the member is still 8, a push that only compares against its own last write would skip the box and leave "3" on screen. The push must see that the box no longer shows what it wrote. The same holds for a combo after the user picks another entry. A combo push also depends on the list as well as the member. If an entry "Sa: %str" is inserted ahead of the match and m_strParse is put back to "S", the push must search again and select the new first match, not reuse the index it found before.

Whether the exchange code itself passes all of these still needs a look. The cases are the contract, and if any of them fails, the skip logic has to be fixed so that it compares against the widget's present state. The test file also needs the QApplication, QKeyEvent and QWidget headers.